Readers that meet a writer mid-change each run their own hand-written "look again" loop: the snapshot tail read, opening a view, validation and the header rebuild report all count attempts, decide when to wait and give up in slightly different ways. The view waits go through a helper that takes no Env, so they probably cannot be driven or observed from tests. I want one shared retry policy with a per-call-site budget, waits taken through Env, and the same give-up error (changed_while_read) as today. The snapshot tail read should be moved onto it without changing what it returns.

Today read_snapshot_tail loops on an attempt counter and calls wait_before_view_attempt(attempt - 1) before every look after the first. Each look reads the tail up to the shorter of the length at open and the current length, then calls check_view. kInFlight continues, unless attempt + 1 reaches VIEW_ATTEMPTS, which returns changed_while_read. kChanged calls find_tail. kClosed returns the records it gathered. The first kGone is treated as in flight through the looked_again flag; a second kGone fails at once. Any other result means a header rewrite left the tail alone, and the code falls through to the frame-fit check and the whole-record trim.

The retry bookkeeping here repeats what open_view, validate and rebuild_headers each do their own way. I want one retry(env, Backoff, step) in container/internal/retry.h. The step returns a Look: kDone, kAfterAWait or kAtOnce. retry answers false when the budget runs out, and the caller turns that into changed_while_read. This site's budget is VIEW_RETRY. I keep the outcome in a captured records string, because the step's result is only the Look, not the tail. A flag or counter local to each site would keep the duplication I am trying to remove, so the loop itself has to move into retry.

Edge cases matter because records now outlives a single look. find_tail writes into it, so an earlier look that ended in kGone can leave bytes behind. The early "nothing at the tail" exit must clear it, and the success path must overwrite it with the trimmed tail. looked_again stays outside the step so the single extra look after kGone survives across calls. Real errors, from file_->length(), check_view, find_tail or check_frames_fit, still propagate through the Result and are not retried. Header-rewrite kChanged must still fall through to the normal path rather than return early. The other call sites move too: open_view, and validate and rebuild_headers with a 5-check budget and no waits. lock_writer's signature gains an Env.

Tests should use a fake Env and check these cases:
- A view that stays in flight ends in changed_while_read once VIEW_RETRY is spent, and its waits go through the Env.
- One kGone followed by a settled view returns the tail.
- Two kGone results fail.
- An empty tail reached after a partial find_tail returns an empty string.